When Black is the attacker in a mate problem, the solution printout decides whether to print the leading move-number column by assuming the problem starts at move 1. A start position with any other move number prints its key wrongly. The printout should follow the position's actual starting move number.

AppendSolutionMove adds a numbered lead-in when the attacker is Black. It does this if the position after the move has moveNumber == 1, or if KeyMoveList.count > 1. That only works when the start position is numbered so that Black's first attacking move lands on 1. Puzzle files are now written with a Black-to-move start numbered 1 and a White-to-move start numbered 0, but any position loaded from a game keeps whatever move number the game gave it. So the first black key move can carry move 44, 200 or any other number, and the lead-in is left out.

I'm recording the start position's moveNumber on ProblemState when SolveProblem sets up the solve, next to AttackerSide. AppendSolutionMove then compares against that value and no longer tests for the literal 1. Black's first attacking move does not advance the number, so the two should match. I'm not computing an offset here. The numbering printed in the line stays the game's own.

Tests should cover a Black-to-move problem with a start number other than 1 and check that the key line is printed with its number column.